When a computer's reachable addresses change (for example, a relay hands it a new address or STUN finds a new public one), an already connected peer only learns of it at the next handshake. The peer should learn and use these addresses on the live link. It should try any that beat the current link, and a chatty peer must not be able to flood the database.

Right now PeerNusk only learns a peer's transports from the greeting in takeGreeting. connectMessages wires messageReceivedSrv and messageReceivedCli on each link and nothing else. So when a link stays up while the other side gains a relay or public address, we keep dialling from stale data until some later handshake. Link will emit transportsAnnounced for a GREETING that arrives after the handshake. I'll hook that in connectMessages with Qt::UniqueConnection, matching the other connections. The handler skips local, provisional, retired and database-less peers, stores the transports with storePeerTransports, then queues dialBetter with a zero-delay singleShot so it reads back what was just stored rather than running re-entrantly.

An announcement costs a database write, so I'll throttle per peer. Two members track the window: its start in monotonic ms, with -1 meaning none yet, and a count. When the window elapses the count resets. Announcements over the per-window limit are logged and dropped. Tests should check that an announcement on a surviving link reaches storage and triggers a dial, and that the excess within one window is ignored.